Rule owners are still described by a loose pair: a code plus a bare 16-bit type number, with separate constants for item, class and "all". The maintenance entry points take that pair as separate arguments with legacy names and rebuild the owner themselves. I want the owner's kind to be a proper typed value that the whole codebase passes around as one owner, including the store's maintenance queries. The text and number stored in the cinvtype columns must stay exactly as they are today, so existing databases keep matching.

The store's maintenance query functions that take a `RuleOwner` bind `owner.code` along with `owner.TypeText()` into their SQL. This covers the header lookup with and without `for update`, header delete, rename, insert, segment delete and insert, running-number update and read, and the joined rule-with-segments query. None of them touches the owner's type except through that one text accessor. So the file itself carries no logic about kinds. It just forwards whatever text the owner produces into the `cinvtype` bind slots.

The need comes from the owner type. Today it is an `int16_t` with constants such as `kOwnerItem`, `kOwnerClass` and `kOwnerAll`, and callers like `DelSNRulesrv` and `SaveSNRulesrv` receive code and type separately and build a `RuleOwner{code, type}` inside. I am turning the type into an `OwnerKind` enum with `kItem`, `kClass` and `kAll`. The owner then exposes `KindText()` for the column text and `KindNumber()` where a numeric comparison is needed, as in `NameBelongsToAnotherOwner`. Once the accessor is renamed, every caller of `TypeText()` has to follow, and this file has the most call sites.

I could keep `TypeText()` as an alias so this file needs no edit. I'd rather not. The point is to stop talking about a raw "type", and a leftover alias would let the old vocabulary survive indefinitely. This is a mechanical rename with no change to SQL text or bind order, so it is low risk to do it everywhere at once. I also keep the functions taking `const RuleOwner&` rather than splitting into code and kind arguments. The owner object is what the new `DeleteRule` and `SaveRule` entry points pass down, and keeping it whole avoids reintroducing the loose pair at the store boundary.

The main edge case is the text itself. `KindText()` has to return exactly what `TypeText()` returned for each kind. Otherwise the `where cinvtype=:n` filters silently stop matching existing rows, and deletes or updates become no-ops instead of failing. `InsertSegment` appends a single space to the kind text before binding it for the segment row. That is odd, but the queries that read segments may depend on it, so I keep the `+ " "` as is. In `OwnerRuleWithSegments`, kind comes before code in the bind list, matching `a.cinvtype=:1 and a.cinvcode=:2`, and that order must stay.

Beyond this file, the same rename runs through the policy calls in delete and save, the generation readers, the diagnosis code, `HasSNRule`, and `GetRuleOwner`, which now builds owners with `OwnerKind` values. The header declaring `RuleOwner` needs the enum and both accessors. Any remaining users of the old integer constants or of the old method names still need a look, since the compiler will flag them but only if they are built.

A test should pin down the stored text for each of the three kinds and confirm that it equals what was written before. It should check `KindNumber()` against the numeric values the class-conflict check compares with. A round trip through save, read running number, update it, and delete for an item owner and a class owner would confirm that every query here still finds its rows. The stored segment row's owner type should still carry the trailing space.